The DOS machine services currently decide whether a DOS directory is the program's own folder, and track which files are work files, by turning DOS paths into host path strings and stat-ing them afresh on every call. This belongs to the drive, which already walks its folder from a held descriptor. The machine services should stop doing host-path lookups of their own.

Today IsProgramFolder parses the DOS directory and asks the drive for a host path with HostPath. It then calls ::stat on that string and on program_folder_, and compares st_dev and st_ino. MarkWorkFile also builds a host path string and hands it to RegisterWorkFile or ForgetWorkFile. Both go around the drive. They re-resolve a path by name, outside the openat walk the host folder drive uses for everything else. They also pay for two stats on each question. The host folder drive now records its own folder's st_dev and st_ino once, with fstat on root_fd_, into root_key_. It keeps directory names current itself through inotify views. That makes it the natural place to answer "is this the program folder" by identity, without a path string.

So I am taking IsProgramFolder and MarkWorkFile out of DosMachineServices. The sys/stat.h and work_files.h includes go with them, since nothing else here uses them. Every caller of these two methods, and their declarations in machine_services.h, still needs a look and must move to whatever the drive side offers. Otherwise the build breaks. Drives that are not host folders, device paths, and an empty program_folder_ used to give false or do nothing. The replacement has to keep that behaviour. A test should pin down that the program folder is still recognised through a differently spelled DOS path, and that files the program creates and deletes are still registered and forgotten as work files.